Several helpers in the file tests only record a failed check and then let the test keep going. For example, if writing a fixture file or typing into the file dialog fails, the test still runs the command and piles up misleading follow-on failures. I want each test to stop at the first thing that goes wrong, with the report pointing at that line.

Two related problems should go too. One test has its own copy of the file writer. The drop test passes a rejected drop without checking whether the window accepted it, and it waits on a broad settle that is going away.

Today WriteAll and TypeFileName are void functions that use QVERIFY and QCOMPARE inside. A QVERIFY inside a helper only returns from the helper. The test that called it carries on. If WriteAll cannot open or fully write the fixture, openEntryByte, openFailures, saveReplacesWholeFile, failureDuringWriteKeepsOldFile and the rest still go on to RunChoosing against a missing or partial file. The report then shows a later, unrelated comparison as the cause. TypeFileName has the same flaw: when the fileNameEdit line edit is missing, it records the failure, returns, and the dialog is accepted with whatever name it already held.

The shared header now offers MERULIN_CHECK and MERULIN_COMPARE. They fail the test just as QVERIFY does, then return false. So I make both helpers [[nodiscard]] bool, swap their checks for those macros, return true at the end, and wrap every call site in QVERIFY. Marking them [[nodiscard]] means a caller who forgets the QVERIFY gets a warning. Another option is to check QTest::currentTestFailed() after each call, as TestWindow::menu used to. I reject that because every caller would have to remember it, and it is the pattern being moved away from elsewhere.

PressButton is probably getting the same treatment, since its callers now test its result. Inside the callbacks in Choose and PressOk, I wrap it in QVERIFY. Those callbacks are void lambdas, so a failed QVERIFY there just ends the callback. If a box then stays open, the new AnswerModals logic in the support code closes it after about a second and reports it as left open. The command it was holding up can then return instead of hanging. PressOk becomes a multi-line lambda for the same reason.

openShowsTheOpenedBoardsMarks has its own local write lambda. It opens with WriteOnly only, without Truncate, and casts the size to qint64. That duplicates WriteAll with a slightly different open mode, so I replace both uses with QVERIFY(WriteAll(path(...), ...)). The files it writes are fresh in the test's directory, so truncating changes nothing there, and one writer is easier to trust.

In dropOpensOnePuzzle the rejected branch calls Settle(). The support file replaces Settle, which ran five rounds of processEvents, with DeliverPosted, so that call has to change anyway. What the branch needs to prove is that nothing opened. An accepted drop opens the file from a zero timer, so one QCoreApplication::processEvents pass would have run it. A single pass is enough, and I comment why. I also add QCOMPARE(drop.isAccepted(), accepted) right after sending the drop event. The test then pins down the window's answer to the drop itself, and does not infer it only from the board staying empty. The enter event is already checked the same way, so the two now match.

The tests to watch are the ones this touches. A failing WriteAll or TypeFileName must end the test at that call, not at a later comparison. A rejected drop must report isAccepted() as false and leave Cell(0) empty and the mode at Mode::Entry. An accepted one must still fill the cells and switch to Mode::Play. Other test files that call these helpers, or PressButton, will need the same QVERIFY wrapping. TestWindow already does this for the Cancel press and its menu check.